The digit-statistic accessors in this file, from Thousand through DifferentNumCount, and the small and big predicates, are each packed onto one line with the body inside the braces. The rest of the file puts function bodies on their own indented lines. So this block looks out of place, the long lines are hard to scan, and any later edit to one of these one-liners produces a noisy, hard-to-review change. I want these definitions laid out like the rest of the file. This is purely a layout change: no behaviour may change.

Right now each of these helpers is written as a single-line definition. small and big compare an int against 5 and 4. Thousand returns d[0] or 0 when d is empty. Hundred, Ten and Units forward to at with positions 2, 1 and 0. The count and sum wrappers call countIf and sumIf with a predicate. MaxNumber and MinNumber use std::max_element and std::min_element behind an empty check, and DifferentNumCount forwards to distinct. Other definitions in the file, such as the sumIf template and ACValue, open a brace and put the body on its own line. The one-liners break that pattern, probably because a formatter setting allowed short functions on a single line.

The fix is to expand every one of these into a brace line, a four-space-indented return statement, and a closing brace. I'll keep the lambdas passed to countIf and sumIf inline as they are. They are short single expressions, and splitting them would hurt readability more than help. I thought about leaving the predicates small and big on one line, since they sit inside the anonymous namespace, but the goal is consistency, so I expand them too. If the project runs clang-format, the setting that allows short functions on one line probably needs a look. Otherwise the next formatting pass would collapse these again. I don't know if such a config exists here.

The main risk is changing a token while retyping. I have to keep the comparisons exact: v < 5 for small, v > 4 for big, and v % 2 != 0 versus v % 2 == 0 for odd and even. The positions passed to at must stay 2, 1 and 0, and the empty checks in Thousand, MaxNumber and MinNumber must stay in place. Swapping max_element and min_element would be easy to miss in review, so I'll check those two carefully. Signatures stay the same, so any header declarations and callers need no edits.

No new test is needed for a whitespace change. But the existing tests for these accessors should still pass unchanged. The cases worth keeping covered are an empty Digits, where Thousand, MaxNumber and MinNumber return 0; the boundary values 4 and 5, which decide between small and big; and a mix of odd and even digits. Comparing the compiled object or the test output before and after would confirm nothing changed.